The sources, tests, benchmark and command-line tool do not share one layout. Many lines run well past 100 columns. Access specifiers get a two-space indent while class bodies use four. Switch case labels in places such as the error-text function sit flush with their `switch`. Reading and reviewing the code is harder than it should be, and every edit risks whitespace churn. I want every file laid out to one consistent, tool-enforced style with a 100-column limit. Behaviour and output must stay exactly as they are today.

Right now the layout depends on whoever wrote each line. In the test file, several lines go far beyond 100 columns. Examples are the `PlainDecode(...) == data` check in `ExpectRoundTrip`, the hand-made `Container(...)` calls in the expand tests, the `truncated ? SzddError::TruncatedReference : ...` expectations, and the `std::system("mscompress -V ...") || std::system("msexpand -V ...")` probe in the interop test. `ScratchDir` writes `public:` and `private:` with a two-space indent inside a four-space body. `MatchFinder` in the library does the same. `SzddErrorText` puts every `case` label at the `switch` column, with each `return` on its own line. The benchmark and the CLI have the same long `printf`, `read` and `if`-with-initializer lines.

The root problem is that no formatter configuration matches the style we want, probably because none is enforced at all. Wrapping lines by hand would fix today's offenders, but new ones would keep appearing. So I want to pin down the rules once: a 100-column limit, access modifiers flush with the `class` keyword, case labels indented one level inside the switch, and short `case X: return ...;` bodies kept on one line. Then I run the formatter across every translation unit in one pass. That way all later diffs stay free of layout noise. The alternative is to raise the limit to fit the longest existing line. That leaves the code hard to read side by side and still does nothing about the indentation inconsistencies.

Keeping the pass purely mechanical means I have to check the places where a formatter could change meaning or output. String literals must not be split or altered. The `mscompress: not installed ...` message should only move onto its own line after `std::printf(`, keeping its text intact. The shell commands built from `'` quotes and `(dir / ...).string()` pieces must join into the same string after rewrapping. The `EXPECT_TRUE(...) << "..."` streaming chains have to keep their message attached. The `std::ofstream(p, std::ios::binary).write(...)` temporary will be broken before `.write`, which is harmless.

The switch in `SzddErrorText` is the one spot where the new rules visibly reshape the code. The short cases (`None`, `TruncatedHeader`, `UnknownMethod`, `OutOfMemory`) collapse onto single lines. The longer messages stay on their own lines because they would exceed the limit. The fall-through `return "unknown error";` after the switch stays as it is. The mixed look is expected and not something to hand-tune.

Everything else is whitespace. That covers the `streamBound` computation, the three-byte match check in `MatchFinder`, `BestOf` timing updates, the `Measure` signature, `ReadBytes` and the `early` checks in the CLI's `Expand`. No identifier, literal or expression changes. I'll also run the formatter over any other files in the project so the style is uniform and not limited to the ones I happen to touch. The build and CI scripts probably need a look in case they should gain a format check.

For verification, the existing test suite is the guard. The round-trip, truncation, random-stream and interop tests should all pass unchanged, since none of their logic moves. The useful new pin is a formatter dry-run that fails on any deviation, so the 100-column limit and indentation rules stay enforced rather than drifting again.